Bulk inserts into MySQL currently send one INSERT per row, with one round trip each, so loading many rows is slow. Rows should go to the server several at a time in one statement. The batches must stay within the protocol's limits. When the server refuses a row, the caller should still learn which row it was.

Today MyStatement::Run checks that the session handle is alive, binds each parameter from a single vector, then binds the parameters, executes and collects the row count. All of that serves one row of values. The connection side is going to prepare a multi-row INSERT with rows times columns placeholders. So the statement needs a way to take a span of row pointers and bind them flat, one row after another, without copying them into one big vector first. I'm adding ExecuteRows for that. It checks that the summed size equals binds_.size() and throws a DriverError naming both counts if it does not. It calls PrepareForStatement and Handle the way the other paths do, then binds by a running index.

Rather than duplicate the bind-param and execute tail, I'm splitting it out of Run into a private Send. Run keeps its binding loop and calls Send, and ExecuteRows does the same. The header needs span and the declarations. A test should check that a mismatched value count throws before anything is sent, and that values land in row-major order across rows. A closed connection should fail cleanly. The affected-row count should be returned for the whole batch.